In the command-line test that reads back the rendered casts PDF, two comments sit one after the other and partly say the same thing. One says the cast table is read back with its blanks folded, and the other says what the expected text is. They should become one accurate comment that tells readers exactly what the check looks for.

In the OptionsOutputsAndExitStatus test, the casts PDF goes through pdftotext -layout. Runs of spaces around newlines are then collapsed, and runs of spaces elsewhere become a single blank. After that, a loop looks for a few strings: the header followed by the 2.00 and 5.00 rows, the RU320 marker, and the uncorrected-data note. One comment sits above the pdftotext call and says the cast table is read back with blanks folded. A second comment sits above the loop and says it checks the first sample of cast 1 and then the sample nearest 5 m. Between them, the reader gets the whole story in two halves with code in the middle.

I plan to merge them into a single comment above the pdftotext step. It will name cast 1's first sample and its sample nearest 5 m, and it will keep the note that blanks are folded because pdftotext guesses the spacing. The second comment then goes away. No behaviour changes: the commands, the regexes and the expected strings all stay exactly as they are, so the test should pin down the same output as before.